The status panels and the window's French texts are currently worded in two places. The conversion engine formats the panel texts itself, such as the input's line count, the chosen file's name and the elapsed time, and pushes them to the window by panel number. The window also keeps its own copies of the dialog titles and filters. A second front end, a command-line tool, now needs the same wording. The engine should report facts and leave the wording to the front ends, so that every French text is written once and is shared by the window and the command-line tool.

Today `MainWindow::chooseInput` returns an `InputChoice` that carries both the encoded path and a `fileTitle`. The engine passes that title back through `setPanel(2, ...)` and clears panels 1 and 3 the same way. Later it calls `setPanel(1, measure.panelText)` with text it built itself. The window maps a panel number to one of three labels it keeps in `panels_`, and it silently ignores numbers outside 1 to 3. The dialog titles and the two filters sit as file-local `QString` constants in the window. So the French wording is split between the engine, the window and the shared text header, and a command-line front end would have to reach into the engine to get it.

The run interface is being reshaped so the engine speaks in facts. `chooseInput` returns just the path. The new callbacks are `runStarted(inputPath)`, `inputMeasured(measure)` and `runEnded(result)`, and `RunResult` now carries the outcome, the measure and the seconds. I could keep `setPanel` and have the engine call the text helpers itself. That would still bind the engine to panel numbers and to the window's layout, which makes no sense for the CLI, which prints one `completedLine` instead. Letting each front end decide where and how to show a fact is the cleaner split.

In the window, `runStarted` sets panel 2 to the file name and clears panels 1 and 3. That keeps the order the engine used before. The file name has to come from the engine's path string, which the window produced with `QFile::encodeName`. I add a matching `fromPath` using `QFile::decodeName` before `QFileInfo::fileName`, so a non-ASCII name round-trips the same way it went out. Decoding through `fromEngine` would assume UTF-8, and that holds only where the locale's file-name encoding is UTF-8. I also narrow that comment to say only the engine's texts are UTF-8.

`inputMeasured` fills panel 1 from `text::measureText`. `runEnded` only acts when the outcome is `Completed`. It writes `text::elapsedText(result.seconds)` to panel 3 and `text::kDone` to panel 2. I need to check that `kDone` exists in the text header and matches what the engine used to show. For a cancelled, abandoned or failed run the panels keep whatever they had, which I believe matches the old behaviour where those panels were only set on success. That is worth confirming against the old engine code.

The titles and filters move to `text::kInputTitle`, `kOutputTitle`, `kGedcomFilter` and `kTextFilter`. The filter list is built lazily in a function-local static `filters()`, so no static initialization order issue can arise. Each `FileRequest` converts the titles on use. `panels_` becomes unused, so its assignment goes away here and its declaration should go from the header. Any test frontends that implemented `setPanel` or returned `InputChoice` also need updating.

Tests should pin down a few things. `runStarted` shows only the file name, without its folder, for a path with accented characters, and clears panels 1 and 3. `inputMeasured` shows the measure text in panel 1. `runEnded` with `Completed` sets panels 2 and 3, while other outcomes leave them untouched. `chooseInput` still resets the filter to the GEDCOM filter on every run and returns the encoded path.